Several copy-practice tests index the list of groups heard without checking how many there are. If a practice ever produces fewer groups than a test assumes, the test reads past the end and may crash or behave unpredictably, when it should fail cleanly with a message. The long continuous-copy test also checks related state across many separate expectations, so one fault shows up as a scatter of failures. Each test should stop with a clear failure as soon as a group it needs is missing, and report related state together in one comparison that is easy to read.

The copy-practice tests get the heard items through Groups() and then index it directly. In AfterAKillTheCopyTypedIsScoredAgainstTheItemsHeard they build the copy from groups[0] and groups[1]. StopMidPracticeSendsNothingMoreAndLeavesTheCutItemOut does the same through Groups()[0] and Groups()[1]. AnEarlyCheckIsAbortedOrTimedAsItRan uses Groups()[0], and the loop in ItemByItemWaitsForReturnAndMeasuresTheReaction uses Groups()[item]. Only the continuous-copy test checks the count first, with ASSERT_EQ(groups.size(), 4u). Everywhere else, a regression that delivers fewer groups than expected becomes an out-of-range index instead of a readable failure.

The fix is a fatal guard placed just before each index, sized to what that line needs. The kill test and the stop test each need at least two groups, so they get ASSERT_GE(…, 2u). The early-check test needs one, so it gets ASSERT_FALSE(Groups().empty()). The item-by-item loop needs more than `item` groups on each pass, so ASSERT_GT(Groups().size(), item) goes inside the loop, with a size_t cast to match the index. I don't want exact-size asserts here. These tests care about the groups they use, not the total, and an exact count would tie them to details that other tests already pin down. The guards have to be ASSERT rather than EXPECT, because the next line would index anyway.

In ContinuousCopyIsCheckedAtTheEndAndKeptInTheHistory I merge expectations that describe a single moment into one Values() comparison. Values() joins its arguments with " | " and prints bools as 1 or 0, as other lines in the file already show. After StartCopyPractice, one comparison covers four things: the CopyPractice flag, the start of CopyLine, the first dialog line, and CopyFieldShown. The old test only required "Copy practice" somewhere in CopyLine. I now compare substr(0, 13), which requires the line to begin with it. That is a small tightening, and I think it is right, since that is the line's heading.

After PlayOn, Running(), ItemsSent() and Shown() go into one comparison. The comment that the practice waits for the learner's check, with a mark per item and none of the text, stays alongside it. After the check, Running(), CopyFieldShown and CopyFieldReadOnly become "0 | 1 | 1". After Escape, the copy field being hidden and TX being enabled become "0 | 1". The ASSERTs that guard what follows stay separate, because they must stop the test. These are ASSERT_EQ on the dialog count, ASSERT_TRUE(C().Running()) and ASSERT_TRUE on Session().Idle().

One detail in the merged comparison needs care: Shown() returns the \x95 marks separated by spaces, with a trailing space. The expected string must keep that byte and the trailing space exactly. Otherwise the comparison fails for a reason unrelated to behaviour.

Apart from the CopyLine heading, none of this changes what the tests claim about the program. It changes how they fail. Each one should still pass against the current code, with the same values as before. If a guard ever fires, the message should name the size that was missing rather than crash the run. The merged comparisons should print the whole state of a step in one line, so a single fault reads as one clear mismatch.